The launcher and the runtime's settings-text editor each quote TOML strings their own way, and they disagree on backspace and form feed. A quoted key the launcher writes can therefore differ from the same key the runtime writes. Both should produce identical quoted text.

In this launcher file, QuoteTomlString escapes tab, line feed, carriage return, the double quote and backslash with short escapes. It writes every other control byte, and 0x7F, as \u00XX. The runtime's WriteKey in the cvar scanner has its own loop. That loop uses the short \b and \f escapes for backspace and form feed, so the two quote the same key differently. Rather than keep two copies in step, I'm moving the launcher's version into the cvar config-text code. The launcher already includes cvar headers, so it can depend on the runtime. The reverse dependency would be wrong. WriteKey will call the shared function for non-bare keys.

In the launcher header, a using-declaration of cvar::QuoteTomlString keeps existing launcher callers compiling unchanged. The definition here goes away. config_text.cpp needs fmt included, and config_scan.cpp needs config_text.h. The fmt include in this file may become unneeded, so that still needs a look.

Tests should pin down a few cases. Backspace and form feed must come out as \u0008 and \u000C. 0x7F must become \u007F. Multi-byte UTF-8 must pass through untouched. Bare keys must still be written unquoted.